The CLI's usage text does not tell users how device names are printed when they contain odd characters. It also does not say what each exit status means, including for `diff`. Scripts and users need both to read output and check results correctly.

kUsage is the help string for tessaloom-cli. It ends by explaining what PORT can be: a name as `ports` lists it, a part of a name that picks out one device, or its number in that list. It does not say how names with control or unusual characters appear in that listing. A user who wants to pass a name back in cannot tell that it is escaped the way ls -b does it (\n, \t, \\, \NNN). The help is also silent on exit statuses. That matters most for `diff`, where 1 means the sounds differ rather than that something failed, so scripts would misread it.

I am adding this to kUsage itself rather than writing separate help per command, so the general help stays the single place for it. I still need to check that CommandUsage only extracts the per-command usage lines and does not pick up these new trailing lines. I also need to confirm that the real escaping and exit codes match what the text says. A test should check that CommandUsage("diff") output is unchanged.